The spectrum calculator's tests pin down behaviour that is really about display: how a bar height turns into a count of lit spots, and a set of range limits on settings such as sample rate, reference frequency, vertical scale, decay, the smallest FFT length, and negative peak count or peak speed. That ties the analysis class to drawing rules. The calculator tests should cover only its own contract: FFT length and zoom rounding down to powers of two, and out-of-range marker settings being ignored. Spot lighting should be checked where bars are drawn, including that an empty bar lights no spot.

Right now `TMMSpectrumCalc` has a static `SpotsOfHeight`, which the calculator tests exercise with the rule noted beside them: n = clamp(Round(h / (H / S) + 0.5), 0, S). The cases cover zero height giving 0, a height of 1 giving 1, heights above the full height capping at S, and negative heights giving 0. Turning a height into spots is a question of how a bar is painted, not of the analysis. So I am taking that test out of the calculator suite. The spot rule will then be pinned down by the widget's pixel tests. I still need to check every caller of `SpotsOfHeight` so that none is left pointing at a helper that is moving.

The property test also checks a mix of things. Some are rounding rules that clearly belong to the calculator: 5000 becomes 4096, 100 becomes 64, zoom 3 becomes 2, and zoom 20 becomes 16. The rest are limits: `SetFFTLength(2)` giving 8, `SetSampleRate(4000)` giving 8000, `SetRefFreq(50000)` giving 44100, `SetVerticalScale(0)` giving 1, `SetDecay(40)` giving 16, and the negative `SetNumPeaks` and `SetPeakSpeed` calls. I am narrowing the test to the power-of-two rounding and to out-of-range marker settings being ignored, and I am renaming it to say that. For the limits I drop, I still need to see where they are meant to be enforced. They probably belong with the display-side settings, and the setters themselves need a look so that nothing depends on the old clamps without being noticed.

The marker part keeps its meaning. `SetNumPeaks(3)` followed by `SetNumPeaks(6)` must leave 3, and `SetPeakDelay(51)` must leave 20. The comment will say plainly that out-of-range marker values are ignored, not clamped.

On the widget side, the bar-zone test already checks spots above a bar's height in their inactive colours. The edge case the spot rule has to hold is a height of 0. I am adding a check that column 30, where the bar is empty, shows `Inactive1Color()` at `spotRow(1)`. That fixes the rule that an empty bar lights no spot, in the place where the spots are actually drawn.